With the simulated performer in mouse mode, holding the right mouse button brings the left hand forward and closes it, but the hand stays fixed while the button is held, and moving the mouse still steers the right hand. So a right-button drag cannot change anything the left hand's grip controls. A right-button drag should move the held left hand instead, with the right hand waiting where it is. On release, the right pointer should carry on from wherever the mouse ended up.

At present mouseButton(HAND_LEFT, true) moves the left wrist to a fixed spot (-0.25, 0.15) and closes the hand, and nothing moves it after that. mouseMove always stores mouseX/mouseY and steers the right hand, and followPointer keeps chasing that target every frame. A right-button drag therefore drags the right pointer around while the left hand sits still. I'll remember the mouse position when the left hand is taken (leftAnchorX/Y) and keep a leftHeldByMouse flag. While the flag is set, mouseMove moves the left wrist by the cursor's offset from the anchor, scaled so that a full area's width is 0.5 m, and returns before touching mouseX/mouseY. The right target freezes that way. followPointer returns early too, and it refreshes pinnedSinceMs so the pinned-wrist logic doesn't drop the right hand during the wait.

I still need the cursor while the button is down, so I'll track it separately (cursorX/Y). On release I copy it into mouseX/mouseY so the right pointer moves on to where the drag ended. mouseAway has to clear the flag, and the left-hand move is only applied in mouse mode with the mouse present. A test should pin down three things: a drag of a fifth of the width and a tenth of the height moves the left wrist about 10 cm and 5 cm; the right pointer stays within a few pixels; and after release it follows the mouse again.